The image and speech order views call orders(kind) after every queue change, and each call derives all orders of that kind again from the whole job list. With a long history this repeats costly work and hands back new versions lists even for orders that did not change. Orders should be kept between calls: a change to one job should refresh only its own order, and untouched orders should keep sharing the same versions list. The result must still match a fresh derivation.

Right now orders(kind) is rebuilt from m_jobs on every call. I plan to keep the orders in a private cache. Every place that changes a job in the list has to tell the cache which job changed. In this file, enqueue appends the new job and emits jobsChanged, so it must note m_jobs.last() right after the append. The start, progress and finish paths in the other store files need the same note before they emit jobsChanged. Any change nobody notes should fall back to deriving every order again, which is what setJobs probably does. That keeps missed paths correct, only slower.

relocateResultFiles loops over m_jobs with a non-const range-for. Because the list is probably shared implicitly with what the cache keeps, that loop detaches and copies the whole list even when no file moves. I'll switch it to index-based reads through at() and write through m_jobs[i] only for a job whose file is actually renamed. Whether the moved branch refreshes the cached orders for the moved jobs still needs a look. A test should run a series of steps and, after each one, compare orders(kind) with a fresh setJobs derivation: running, ending, a new version of an older order, cancelling, an in-place update, regenerating with replaces, and deleting a version and an order. Orders with equal receipt times should keep their places.